The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code where the formatter wants one. Hand-aligned tables of test cases would be reflowed into unreadable shapes if the formatter ran over them. A few loops and blocks are wrapped or braced differently from what the formatter produces. I want the test files to pass a format check unchanged, so that running the formatter is a no-op and later commits carry no whitespace noise. The wide table rows must stay readable. Behaviour must not change at all.

Right now the test files were written by hand, not run through the formatter. Comments that follow code on the same line, such as "// strobe left at 0", "// executions refused", "// -1: not counting yet" and the closing "}  // namespace", use two spaces before the slashes. The configured style wants one, so every such line shows up when the formatter checks the tree. In this file that covers the anonymous-namespace close, the plainHeader note, the strobe check in the reset-handshake test, the Case struct and count in the failed-execution test, and the BareHdw none line at the end.

The awkward part is the Row table in the HdwFileTable test. It packs three rows of id and two image names per line, such as {0, "TESTHDW.HDW", ""} next to {7, "BATTIME.HDW", "BATTIME.HDW"}. That grouping is deliberate so the generations can be compared at a glance. Left to the formatter it would probably be repacked or split one entry per line, which loses that layout. I could accept the reflow, but that makes the table harder to read for no gain. I could also tweak the global style to tolerate such tables, but that would touch every file for one pattern. Fencing just this initializer with clang-format off and on markers keeps the layout and leaves the rest of the file under the tool. The same reasoning applies to the lambda table in the At89C1051 failure test, which gets the same fencing.

Other files need the same pass so the check passes repo-wide. That means the same one-space comment fix in the W78 and SimDriver tests. In the At89C1051 test, the ampersand moves to the type side (const auto& rather than const auto &). In the SimLink test, the fault loop is rewrapped after the colon, and the one-line { BareHdw last; } scope is expanded onto three lines. The expanded block must keep its braces. It exists so that BareHdw is destroyed before the check on lpinterfacehdw, and dropping the scope would change what the test proves.

Inside a fenced region I should not expect the formatter to fix anything. The At89C1051 lambdas still write "MicCntrl_CFG_STRUCT &" with the space. That is tolerable because the region is explicitly excluded, and I leave it as is rather than half-normalising it. Trailing comments on adjacent lines, like the M1/Endo pair, are realigned to one space after the longest code line, with the others padded to line up.

No test logic, expected value or error code such as 2001, 2002, 2003 or 2022 changes. The proof is that the suites build and pass as before, and that running the formatter in check mode over these files afterwards reports nothing. Anything still flagged means a file was missed or a table needs fencing.